When an export runs past a format's row limit, the prompt offering to save in a larger format shows that format's description untranslated, even in a localized interface. The format name in that question should appear in the user's language, like the rest of the message, so the prompt reads consistently.

In OfferLargerType the confirmation text is built with FillText from a translated template ("%1 Would you like to save it as %2 instead?"). The first argument is limit.what() and the second is larger.Description, which is inserted as-is. The template is translated but the description is a plain stored string, so the sentence ends up mixing languages. The print settings form has the same problem with its file filter, and it is being moved to translate the filter through TranslatedText with the "Printing" context. Here I want a DescriptionText helper that returns the translated description of a TExportFormat. That keeps the lookup in one place, so ExportFilter and other callers could probably use it too. Those callers still need checking.

A helper is better than translating inline, because the description string is probably used in several places and they should all give the same result. A format with no translation entry should fall back to its raw description. The SaveFile call stays the same except for line wrapping. A test should set a non-default language and check that the confirm question contains the translated format description.